Under Wine, a second opener of a serial port that is already in use is not turned away. On Windows the COM port driver refuses a second opener, and on Linux the port is locked, so a second program gets "busy". Wine, however, opens the underlying terminal as often as it is asked. Two helpers, or two lines in one helper, can then hold the same port and interleave traffic to the board. Opening a port that another opener already holds should fail with EBUSY on every platform. This should hold however the port is spelled, and the port should be free again once the holder closes it.

Today `SerialLine::Open` calls `CreateFileW` with a share mode of 0 and trusts the system to refuse a second opener. `OpenError` turns `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` into EBUSY, because those are what a real COM driver (or Wine, for a sharing violation) reports when someone else has the port. That covers Windows with a real driver. Under Wine a COM name maps to a terminal, and the open simply succeeds again, so the exclusivity the share mode promises never happens. The Linux side gets exclusivity from flock. The Windows build needs its own mark of ownership that does not depend on the driver.

I'll use a named kernel mutex, created before `CreateFileW`, as a claim on the port's name. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, someone else holds the claim. I close my handle and fail with "CreateMutexW", and `OpenError` now also maps `ERROR_ALREADY_EXISTS` to EBUSY so the caller sees the same errno as a busy driver. I don't need to own the mutex, only to keep it alive, so `bInitialOwner` is FALSE. The handle lives in `Impl` as `portName` and is closed in `Close`. Because the object goes away with its last handle, including when a process dies, there is no stale lock to clean up. A lock file would leave that behind. A file lock on the port handle itself is also unsuited here, because it is exactly the Wine terminal open that cannot be trusted. The name goes under `Global\` so openers in other sessions see the same claim. The mutex also catches a second `SerialLine` within the same process, since `CreateMutexW` reports the existing object there too.

Naming needs care. COM5, com5 and \\.\COM5 are one port, so I strip the device prefix and uppercase with `CharUpperW`. That prefix-stripping already exists inline in `MayOpen`, so I'll pull it out into a small helper and use it in both places. A kernel object name may not contain a backslash past the namespace, so any remaining backslash becomes a slash. An empty name would make an odd object name, so it gets a placeholder instead. `Utf16` handles non-ASCII names like the COMü row the tests already use.

Ordering on failure matters. If `CreateFileW` fails after I've taken the claim, I must read `GetLastError` first, then release the mutex, then report. Otherwise `CloseHandle` could disturb the error code, and a failed open would leave the name blocked. `Open` calls `Close` at the start, so reopening on the same line releases the old claim before taking a new one. In `Close`, the handle is closed and then reset to null alongside the port.

The existing device-path test also needs adjusting. It assumed COM5 is absent, but COM5 may be mapped whether or not a board is behind it, so its `MayOpen` rows become "not asked" while COM77, NUL and the COMü path keep their expectations. That table gets a tri-state presence instead of a bool.

A test should pin down several things. A second `Open` of a port that is already open fails with EBUSY and failedCall "CreateMutexW", including when the second one spells it differently (COM5 versus \\.\com5). After `Close`, the same port opens again. A failed `CreateFileW` on a nonexistent port does not leave the name claimed, so a later attempt reports the real open error rather than EBUSY. Where that test lives, probably alongside the board test that opens COM5, still needs a look.